The triangle scene always draws its final fade-to-black screen quad, even when the fade alpha is zero and the quad changes nothing. That is a full-screen pass wasted every frame, which is costly on the software renderer. It should be skipped when invisible, except during reference drawing.

At the end of TriangleScene::Render, step 10 enables blending, disables texturing, sets the alpha blend function, and draws a black screen quad whose alpha is EventProgress(fadeEvent, time). Before the fade starts, that alpha is zero. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA, a zero-alpha black quad leaves every pixel unchanged. The pass still costs a full-screen draw, and the benchmark compares frames against plain passes, so that cost shows up there. I read the progress once into a local and return early when it is at or below zero.

The exception is referenceDrawing. There I still draw the quad, probably so reference output keeps every pass. I place the early return after the blend and texture state is set, so the blend and texture state on exit stays the same whichever path is taken. Because the check is "<= 0", any negative progress is skipped as well.

A test should check two things. At zero fade, the output is pixel-identical whether or not the quad is drawn. With referenceDrawing set, the quad is still drawn at zero fade.